The sorting code and everything that calls it still uses mixed naming: TExpense, lowercase expensearray, capitalised members like Note and Amount, SortEntries and EntryLess. Bring it onto one convention, with PascalCase types and camelCase functions and members, so that it reads consistently. Sorting behaviour must not change.

The sorting header declares SortOrder with SortType and SortReverse. It also declares EntryLess, EntryEqual and SortEntries over TExpense and expensearray. The tests, the random-array oracle test and this benchmark all use those names, along with capitalised record fields such as Note, Type, Currency, Amount, Income, Receipt and HasReceipt. I want one convention throughout: ExpenseArray and Expense as types, camelCase functions and members. I am doing a mechanical rename and not wrapping the old names in aliases, because aliases would keep both spellings alive and the confusion would stay.

In the benchmark, only the header comment, the two ExpenseArray declarations and the sortEntries call change. The SortOrder brace initialiser is positional, so the new field names sortKey and sortReverse do not affect it. The oracle helper test::oracleSort keeps its name, although it probably needs its signature retyped. Other users of Expense members still need a look. The existing oracle comparisons and the sorting cases should pass unchanged, and they pin down that order and stability are unaffected.